While the user types a condition into a column's filter cell, the program may hide that column, hide its filter cell, or bind it to another field. Today the half-typed text lingers in the cell. It can then become the new field's condition, and the remaining keystrokes may reach a record. Instead, the cell should close with its unfinished text, and the keys still coming should be dropped, just as when the column is freed.

TDBGridColumnsEh::Update already bumps FDataChangeStamp. When Item is null, meaning columns were moved, added or removed, it keeps the filter editor's text with its column. A change to a single column reaches the same place, but nothing checks whether the column being edited can still host the cell. Hiding the column or its STFilter, or changing FieldName, leaves FFilterEdit bound to FColumn. The text typed for Name would then apply to Qty. The freed-column path, FilterColumnDestroying, already closes the cell and drops the pending keys, so I reuse it. That is better than calling StopFilterEdit, which would let the rest of the typing fall through to the data.

To notice a rebinding I need the field the editor was loaded for. InitFilterEditor records it in a new FColumnField, and I compare the two with SameText. The check runs only when the editor is visible and Item is null or the editing column itself. Hiding the whole filter row, or moving the conditions into the titles, should take the same route in FilterRowVisibleChanged and FilterRowLayoutChanged. Tests should cover each of these cases and assert that no record changed, that the program's change raises nothing, and that no other field's condition took the text.